The snapshot test reads each save image back whole and writes it out as a seed for the save-file fuzz target. Nothing yet checks that the same image can be split into its parts by the slot readers, which are the code paths that show a slot's thumbnail and contents without loading the game. Those readers also get no seeds of their own. The test should confirm that every saved snapshot splits cleanly into its parts, and it should seed the save-slot fuzz target too.

Today the snapshot test builds small seeds with a 4×2 thumbnail and runs each one through AdvSaveImageLoad and AdvSnapshotRestore. It then writes each seed to the save_file corpus. The slot readers only read from a save image. I want them to accept what a real save writes, so I will call AdvSaveImageParts on each seed and require that it succeeds. AdvSaveImageCheck now refuses non-positive sides and runs AdvSnapshotCheck over the blocks, so a pass here also means the snapshot check agrees with the writer.

I will check the parts themselves and not only that the call succeeds. The thumbnail width and height must come back as 4 and 2, the sizes this test sets. The userMemory pointer comes from the thumbnail offset plus thumbnailBytes, and I want it to land on the UserMemory block. So I will read a word inside it at byte 12. That word should be 0 for the first seed and 3 for the later ones, which matches the test's final expectation that userMemory[3] is 3. A wrong offset would almost surely give some other value.

Each seed also goes to the save_slot corpus with the same name, so the new fuzz target starts from images that load. The button-state and action tests are adding their own blocks to that corpus, so the target will also see those blocks on their own. I will update the comment to name both targets and say the seeds are given to the slot readers.